The journal page holds the lab session's rows and the last run itself. Every caller therefore has to go through the page to add a Start or a Measurement, and other parts of the program, such as the output reference items in the menus, must reach into a widget to learn what the last run was. The rows and the last run should belong to the session. The journal page should only display them and follow their changes, and it should keep its column fitting and its confirm-before-clear behaviour.

Today TJournalPage owns everything about the journal. AddRun builds a row from the setup and output samples, remembers it in LastRunRow, and appends it through Add, which calls JournalModel->Append and then FitColumns. AddMeasurement builds a measurement row the same way. ClearJournal clears the model and refits. Rows() returns the model's rows. Because the data lives in a widget, anything that needs the last run has to hold the page, and the page's lifetime decides how long the data lives.

I'm moving the rows and the last run into CLabSession. The page takes a CLabSession& that must outlive it, and it builds TJournalModel over that same session. Rows() returns Session.Rows(), and clearing after the question calls Session.ClearJournal(). AddRun, AddMeasurement, Add and LastRun leave the page, so their callers need to call the session directly; the form's code still needs a look for these. One option is to keep thin forwarding methods on the page, but that leaves a path that skips the model's notifications. Letting the model observe the session keeps a single source. Columns used to be refit after every append. Now the page connects FitColumns to the model's rowsInserted and modelReset, so rows added from anywhere still refit. The form also has to delete the page before its Session member goes away.

Tests should cover the order of observer calls, with the about-to-add range reported before the rows grow and the clear reported before and after, and LastRun staying set after the journal is cleared.